The path helper `folderof` has a name that hides what it does. It returns a path's parent folder, or "." when the path names no folder. Callers and readers have to open it to learn about the fallback. It should be renamed so the name says this, and every caller and test should be updated. Its header comments should also state exactly when a "/" is added.

Today `folderof` returns `parentfolder(path)` when that is non-empty, and "." otherwise. It sits next to `parentfolder`, `lastfoldername` and `filenamepart`, and the name does not make clear how it differs from `parentfolder`. That difference is the "." fallback, the working directory, which the system can open. I am renaming it to `parentorcurrent` because the name then states both outcomes. Documenting the old name more fully would leave call sites such as `TreeOpener::openparent` and the two `TXipper` uses still unclear. The behaviour does not change.

The callers to update are `openparent`, `ziponefile`, `checkfatvolume` and the paths test. Other uses elsewhere in the project probably need the same rename, and I still need to search for them. While in the header I will also reword the `joinpath` and `withslash` comments. They now say a "/" is added unless one is already there, rather than that the result has exactly one. The test checks the new name against the existing cases: the parent when there is one, otherwise ".".